When the exact shadow method runs on a tile of a larger raster, each tile computes the sun line's drop from its own edge. Shadow heights and ray positions then disagree at tile borders. Results should match a single pass over the whole raster, whatever the tiling.

Right now exact_rays numbers steps from zero at line r0 of the grid it walks. It sets nd = n and builds its local dk table from the first kOwnSteps + 1 entries of f.d. Those entries depend on nd: a linear term plus a curvature term in nd squared. Once the geometry counts steps from the whole raster's border, f.d[k] is no longer the drop over k steps, because it carries the offset n0. So the kernel needs the drop over 0..kOwnSteps steps kept separately, in f.dk. It also has to use nd = f.n0 + n, so that the shadow-line terms for step m (qm from f.p and f.b) match the geometry, which was built with the same absolute nd.

I could subtract d[0] from each entry instead, but the curvature term is quadratic. Only a table computed from k alone is correct, which is what exact_geometry now fills. exact_cast needs the same two edits so it stays a faithful reference. base is shifted by floor(n0·dcs) so ray numbering stays local. Wherever the ExactFamily is built, dk and n0 probably still need setting from the geometry, and that needs a look. A test should cast a raster whole and in tiles, with the sun along both axes (transposed) and with curvature on, and compare the marks bit for bit. The default origin should leave n0 at 0 and reproduce the old output.